Three small rough edges in the desktop app. First, the settings window has no menus, yet it stays on screen alone after the last main window closes, with nothing left that can bring the app back. It should close along with the last main window. Second, Esc should close the settings window, just as the standard Close shortcut already does. Third, the startup sidebar opens too narrow for many startup names. When the user drags it wider, that width should survive window resizes and switches to another sidebar screen. Tests should cover all three.

Today the settings window is a plain widget built in showSettingsWindow. A single QShortcut on QKeySequence::Close is wired to QWidget::close. No signal from the main windows reaches it, so closing the last MainWindow leaves the settings window open on its own. The main view's splitter starts with setSizes({300, 800}). Stretch factors are 0 for the sidebar and 1 for the detail pane. In principle, resizing the window should then leave the sidebar alone, but nothing checks that a user's width holds. Nothing checks it either when chooseSidebar swaps the Setup or StartupList widget into the first slot.

For the settings window, I'll hook each MainWindow's destroyed signal in openMainWindow. When it fires, I check whether any other live window remains in m_windows, and close m_settingsWindow if none does. One catch: the QPointer for the window being destroyed is probably still set while destroyed is emitted. So I can't just ask whether every pointer is null. I have to exclude the sender by comparing against the gone argument. I could instead count windows, or use QApplication::lastWindowClosed. But the settings window is itself a top-level, so lastWindowClosed would not fire while it stays open. Tying the check to main windows expresses the rule directly. For Esc, I'll create a QShortcut for both QKeySequence::Close and Qt::Key_Escape in a small loop. Esc is not a dialog default here because the window is a plain QWidget.

For the sidebar, the real fix is a better starting width. I'll expose it as a static constexpr on MainView so the test can name it instead of repeating a magic number. I'm choosing 360 and giving the detail pane 1000 as a nominal second size. The stretch factors already keep a dragged width through resizes. I still need to confirm that replacing the sidebar widget inside the splitter keeps its slot's size, and the test will tell me.

Edge cases for the settings window: closing one of two main windows must leave settings open, and closing both must close it. A window that was never shown still goes through destroyed, which is fine. Quit already clears everything, and the existing assertion in menusAndShortcuts continues to check that.

In the tests, menusAndShortcuts gains an Esc case next to the Close-key case. A new test opens two windows plus settings. It closes the first and checks that settings is still visible, then closes the second and waits for settingsWindow() to become null. The sidebar test stores a key so the StartupList shows, then checks in order:
- the first splitter size equals initialSidebarWidth;
- after setSizes with 440, the width stays 440 when the window grows by 200;
- after clearing the API key switches the sidebar to Setup, the new sidebar widget is still 440 wide.

I'll use QTRY_ checks because layout settles asynchronously.